The orvocore entry point has grown into one long main that does everything inline: verbosity, choosing the configuration file, loading the robot model, publishing parameters, building threads, installing stop handlers and releasing the threads under a deadline. This makes it hard to review and to see what may throw or allocate at each stage. Its includes also point at the old header locations, which have moved into new subdirectories, so it no longer builds against them. Wanted: main reads as a short sequence of named stages, builds against the new header layout, and behaves exactly as before.

Today main parses the command line, then sets the journal and logger levels: 0 when verbose, otherwise 2 with ROS's console quieted. Inside its try block it takes the --config value, falls back to the file named by ORVO_CONFIG, and throws a runtime_error when both are empty. It then reads ConfigOptions from the file and marks the framework as "Orvo2Rt". It publishes the options under "/orvo_internal/hal/robot_ifc_cfg", initialises the model and sets "/robot_description" when that parameter exists. After that it loads the YAML and builds the parser. It publishes the hardware description, the extra parameters and the ROS arguments, creates one OrvoCoreThread per configured thread and starts them. After the start it installs one sigaction for SIGINT, SIGTERM, SIGHUP and SIGQUIT, waits, stops the threads, clears the robot map, and resets each thread under a StopDeadline.

There are two needs. The headers main includes have moved: device_info into framework/primitives, parameter into framework/typed, and orvo_core_thread from orvo2/tasks into orvo2/workers. Those include lines have to follow, or the file does not build. The second is readability. Every stage sits in one function body, so a reader cannot tell at a glance which steps allocate, which throw, and which must stay signal-free.

I will pull each stage into a small function in the anonymous namespace, next to wait_for_sigint. Each gets a comment saying which thread runs it, and most also say whether it allocates and what it throws. I considered a class holding the params, parser and threads as members. That would change ownership and lifetimes, though, and those are exactly what the stop and release order depends on. So main keeps owning the parser, options, model and thread vector, and passes them by reference. options and path stay main's locals because main still needs path for YAML::LoadFile. The thread vector is filled through a reference, so threads made before a failing one stay in main's vector rather than vanishing inside a helper. What the catch path then does with them is unchanged, and I should check that it still behaves as intended.

Order is the thing most easily broken here, and each stage stays where it was. Verbosity is set right after parsing, before anything logs. The model is loaded before the parser is built, because ConfigParser takes the model. The stop handlers are still installed after the threads start and the "started running" line, just before the wait. The release still comes after clearRobotMap and "gracefully stopping". The StopDeadline is now built inside the release helper, so its limit starts at the same point as before. The missing-configuration message keeps its exact text.

Other places that include the moved headers need the same path updates. These are probably the benchmark, a test harness and the ROS bridge plug-in, and any remaining users of the old paths still need a look. The config parser, joint master and bridge are being split into named steps in the same spirit, so main matches them.

A test should pin down observable behaviour rather than the helpers. It should check that a run without --config and without ORVO_CONFIG fails with the same message. It should check that threads are created and released in file order, with each release named while it goes. It should check that SIGTERM, SIGHUP and SIGQUIT each lead to the same orderly stop as SIGINT. Finally, it should check that "/robot_description" is filled with the URDF when that parameter exists.